When converting to GIF in a terminal, the progress bar never reaches 100%. The writer reports its share done before each frame, so a conversion that succeeds ends with the bar stuck just below full and the line closed off. A successful run should end showing 100% with zero time remaining. A cancelled or failed run should still leave the bar where it stopped.

Right now `Finish()` only writes a newline if a bar was drawn, and the destructor calls it. Since the writer reports progress before each frame, the last value it sends is below 100, and that is what stays on screen. The sink can't tell success from cancellation or failure, because the destructor runs the same way in every case. So `Finish` should take a `completed` flag. The destructor passes false. The convert command calls `progress.Finish(result == kGifWriteOk)` inside the scope, before the destructor runs. I don't want the sink to assume completion on its own, because a cancelled write must not show 100%.

To draw the final frame, `Finish` needs the elapsed time. The clock only exposes `Start`/`Restart` here, so I'll store the tick when it was last started. That is separate from `startMs_`, which still sets the show delay. `RestartClock` updates it too. If percent is already 100, or nothing was shown, nothing is redrawn. A test should check that a completed finish draws 100% and a cancelled one doesn't.